Scaling the 8-bit game picture into the window's frame costs more than it should. Every scaled pixel row is filled separately, although each group of `factor` rows is identical. Conversion should do one row's work per picture row while the frame still blits as the full scaled picture, to keep frame time down.

Today convert_picture converts each picture row into the first of its `factor` frame rows with convert_first_row. It then memcpys that row into the other factor−1 rows, so every byte of the scaled frame gets written each frame. The frame comes from a plain create_bitmap_ex of width·factor by height·factor. Allegro reaches rows through the `line` pointer array, so I can point every row in a group at the group's first row's memory. The blit then reads the same data `factor` times, and the copies go away entirely. I would rather do that than tune the memcpy, because it removes the work instead of speeding it up.

This requires the frame to be built that way. I'll add a create_frame(depth, width, height, factor) that allocates the full-size bitmap and rewires `line[y]` to `line[y - y % factor]`. It returns null when allocation fails, and callers free it with destroy_bitmap. The window backend, the test window and the palette test all have to switch to it. convert_picture keeps deriving factor from frame->w / picture->w. The rows past the first in each group go unused but stay allocated. A frame from plain create_bitmap_ex would now leave those rows unconverted, so the header must say the frame has to come from create_frame. The existing palette test, which checks every scaled pixel at every depth and scale, should pin down that every row still reads correctly.